Every dialog builds the same things by hand. Each one sets up its fonts with a name, a pixel size and optional bold, each passes the same long set of window flags, and each centres itself on the primary screen in a few copied lines. The About box shows this most clearly, and the name-entry dialog, the settings, the statistics, the message box and the main board repeat it. I want these shared conventions to live in one place, so the dialogs stay consistent and any later change to fonts, flags or centring needs to be made only once. Nothing should change in what users see.

Right now the About dialog's constructor spells everything out itself. It passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog. It builds four QFont objects by hand: "System" at 13 px for the dialog, "MS Sans Serif" at 13 px for the panel, "MS Sans Serif" at 11 px bold for the OK button, and "Arial" inside the arialLabel helper. Then it centres itself by taking QGuiApplication::primaryScreen()->geometry() and moving rect().center() onto screen.center(). TfmBrugerNavn, MessageDialog, TfmIndstil, TfmStatistik and TfmBraet repeat the same pattern nearly word for word. That duplication is the real problem: the copies can drift apart.

I'll add a small Design header. It holds a DialogFlags constant, a font(family, pixelSize, bold) helper where bold defaults to false, and centreOnScreen(QWidget*). Each dialog then calls these in a single line. I considered a common dialog base class, but TfmBraet is a main window and not a dialog, and TfmIndstil and TfmStatistik centre only on their first showEvent. Free helpers fit all of these cases without forcing them into one hierarchy. In About, arialLabel keeps its job but now calls Design::font, and so does MessageDlg's dialogFont.

The centring must behave exactly as the current copies do. The most common form uses the primary screen's geometry and moves rect().center() onto screen.center(), so centreOnScreen should do exactly that. MessageDialog currently does the arithmetic by hand with clientWidth and clientHeight after setFixedSize, which should give roughly the same result once the helper reads the size from the widget. The timing matters too. About calls centring at the end of the constructor, after setFixedSize(298, 213). TfmIndstil and TfmStatistik call it from showEvent, guarded by m_shownBefore. I'll keep both call sites where they are and only swap in the helper. Once no local QRect screen is left in a file, its QGuiApplication and QScreen includes may be unused, so I should check each file.

A test should construct TfmAbout and check a few things. The window flags should equal Design::DialogFlags. font() should be "System" at pixel size 13. The OK button's font should be bold at 11 px. The dialog's geometry centre should sit on the primary screen's centre, within integer rounding. A quick check of a Design::font call with bold left at its default should confirm the result is not bold.